The local store has nowhere to keep electronic maps. Users need to lay out maps as nested elements, each with position, colour, zoom and links to devices or other targets. They also need the picture files used as backgrounds and which alarms belong to which map element. This data should persist in the database alongside views and alarms. Upgrading an older store must add this storage without losing existing rows.

The schema list kSchema holds idempotent CREATE statements, ending with the alarm search index. Nothing in it stores map data, so any e-map feature has nothing to persist into. I am adding three tables. The first holds tree-shaped elements linked by parent_id, with kind and target_id naming what each node points at, plus layout fields. Those fields have defaults so callers can insert just the required columns. The second holds background pictures by name and file_name. The third links elements to alarms with a composite primary key, so a pairing cannot be stored twice. Because everything uses IF NOT EXISTS, the same list should probably bring an older store up to date on open, the same way view_def and view_pane arrive. I prefer that to a separate migration step. I add an index on (parent_id, order_no) for listing children in order, and one on (kind, target_id) for finding the elements that reference a given device or channel.

The store-open test needs to cover this. It should insert one row into each new table and check that opening an older store keeps it. It should also count the three tables among those missing from a version-3 store, next to the views and the alarm_time_id index. Whether the latest store version number needs a bump still needs a look.